The main window class has grown into a catch-all. Every memo command (new memo from the tool bar and the Edit menu, the grid and day pop-up entries, line replace and line delete, memo delete, the tray's memo entry) and every note command (tabs, list, the File-menu note loading, note editing and its pop-up) is declared and wired on the form itself. I want the memo area and the note panel to own their own commands, so the form only places them in its menus, tool bar and tray. Users should notice no change: same captions, same menu and button order, same enabling rules and prompts.

Today TForm1 declares the memo actions directly: TBtnMemoNew, MenuMemo, PopMemo, PopMemoAdd, PopMemoLineRep, PopMemoLineDel, PopMemoDel and PopTrayMemo. It also declares ShowDlgMemo, PopMemoLineRepClick, PopMemoLineDelClick, MemoDelete, ConnectMemoCommands, MemoSet, MemoPopupEnable and EditorPlaceOf. The note side is the same: MenuNoteTab, MenuNoteEdit, TBtnNote, PopupNote with its PopNote* actions, TabNote and ListNote, plus a set of Note* handlers. All of this sits on the form, even though ListMemo and PanelNote already exist as widgets of their own. The area does the work and the form holds the controls, so every memo or note behaviour has to go through the form.

I am moving these actions, and the handlers that drive them, into the memo area and into qt::NotePanel. The form keeps MemoRefresh and MemoChanged, because following the selected day and bringing back the area's remembered height are the form's job. CreateActions stops creating the memo and note actions. CreateMenus adds PanelNote->MenuNoteTab to the File menu and PanelNote->MenuNoteEdit and ListMemo->MenuMemo to the Edit menu, at the positions they hold now. CreateToolBar does the same with PanelNote->TBtnNote and ListMemo->TBtnMemoNew. PopupNote leaves the form completely.

I could keep forwarding pointers on TForm1 so callers need not change. I am not doing that. Two owners for one action leave it unclear who connects and who enables it, and the form would stay as large as before. I would rather change the callers once to the new paths.

There are edge cases where the form still has to reach into the areas. PopupDayPopup still belongs to the form, and it decides whether PopMemoAdd, PopMemoLineDel and PopMemoDel are enabled. PopMemoLineDel has to stay disabled when no memo row is selected. PopTrayMemo is now owned by the memo area, but it appears in the form's tray menu. TaskTraySet still has to disable it while the window is hidden behind a password, and MainFormShow has to enable it again once the password is accepted. The delete command is meant to reach memo delete when the memo area has focus, so that route through the form has to follow the handler to its new owner. The object names given to the actions should probably stay the same, in case anything looks them up by name; I need to check that.

Other code has to follow. The window test that checks the tray entries after a second start reads PopTrayMemo through ListMemo. The note tests read TabNote and ListNote through PanelNote. I also need to look for any other code that touches these members.

The memo tests should assert the same behaviour through the new paths. Triggering ListMemo->TBtnMemoNew opens the editor titled with the date and writes the file with CRLF line ends. A blank memo entered through ListMemo->MenuMemo deletes the file and clears the mark. ListMemo->PopMemo opens kal::TDlgMemo. ListMemo->ShowDlgMemo with Memo=0 shows the area. PopupDayPopup sets the enabled state of the area's pop-up actions correctly. Deleting the last line removes the file without asking a question. Memo delete asks its question with the same caption and text. PopTrayMemo follows the password state through TaskTraySet and MainFormShow.